When the Emulator and Console radio buttons shift left to fit their labels, the hidden job progress bar and Cancel button can end up overlapping them once a job shows them. They should always sit clear to the left of the radio buttons, with a small gap.

In CreateControls the Cancel button and progress bar get their geometry and are hidden. Nothing afterwards checks them against the radio buttons. If emulatorButton_ has been pushed left to make room for its label, the Cancel button's right edge can reach or pass its left edge, and the bar can collide in turn. I could size the radio buttons differently, but their placement is decided by their text, which I don't control. So I accept wherever they land and move the job controls instead. I pick a gap of DluX(2). If cancelButton_'s right edge plus that gap reaches emulatorButton_->x(), I move Cancel so it ends that gap before the radio button, and then move progressBar_ to end the same gap before Cancel. Widths and y positions stay the same.

Only horizontal position changes. This runs after the hide, so the controls are placed correctly before a job first shows them. If the Emulator button moves far enough left, the bar could get pushed off the left side. That probably needs a look at real label widths. The layout test should check two things: the progress bar's right edge is strictly left of Cancel's left edge, and Cancel's right edge is strictly left of the Emulator button's left edge.